A lap file's player or car name can carry invisible Unicode characters that reorder text, such as the right-to-left mark or the isolates. On a UTF-8 terminal these pass through as letters, so a report line can read "34 - 12" when the name says "12 - 34", or show "3TG" for "GT3". Such characters should be made visible, shown as their code point the way controls already are, so that what the reader sees matches the bytes in the file.

Today the core shows C0 and C1 controls in a visible form (^[ and <U+009B>, for example), but a valid UTF-8 letter is passed through as it is. A right-to-left mark or a first-strong isolate is valid UTF-8 with a letter of more than one byte, so a field holding one is read as UTF-8 and goes to the terminal raw, and the terminal reorders the line. The Windows console used to decode fields in its own console_field_text, and the page decoded only controls. The other files move the choice of letters, and now the escaping of reordering characters, into the core's rules. Each display supplies only its code-page reader. That way the terminal, the console and the web page all treat these characters the same, and no single platform has to be fixed on its own.

The terminal test needs a case that pins this down end to end. I craft bidi.qdp with the player set to U+200F followed by "12 - 34", and the car set to U+2067 followed by "GT3". That covers a mark and an isolate, which the core probably lists separately. I run it under LC_ALL=C.UTF-8, a locale that is installed. I expect "Player: <U+200F>12 - 34" and "Car: <U+2067>GT3".

There is one trap in the C++ literal. A hex escape swallows every hex digit after it, so "\x8f12" would be one wrong escape. I split the literal after the mark. "\xa7GT3" is fine as it stands because G is not a hex digit. The new file must also be added to the cleanup list at the end of the test.